Some board-screen tests have names that only state a topic, such as "DeveloperKeys" and "StageAndLevelWithinIt". A failing run then says nothing about which behaviour broke. Rename them so each name states the behaviour it checks and failures read on their own.

The two board-screen tests carry bare topic names. DeveloperKeys checks that F3 wins at once, F4 wins and opens the adventure up to level 119, and F2 fills every power-up's charge, and that none of the keys do anything when the developer keys are off. StageAndLevelWithinIt checks that the stage and the level within it follow from the adventure level. The comments above each test already say this, but the names do not. I will rename them to DeveloperKeysWinUnlockAndChargeOnlyWhenOn and StageAndLevelWithinItFollowTheAdventureLevel. The same kind of rename is being made in the sound and board-file-name tests, so the suites will read alike.

The bodies, the fixture and the skip guard stay as they are, so behaviour does not change. What still needs a look is anything that refers to the old names. A gtest filter in a script or CI configuration would silently stop matching, so I should search the project for the old strings before finishing.